When an object is transformed by a matrix that turns it only a tiny amount, its arcs ignore the turn. A rotation of 1e-7 degrees never reaches the arc's start angle, because the rotation read from the matrix comes back as zero. Small real turns should be resolved down to about 1e-7 degrees, so arcs stay consistent with the rest of the geometry.

PlanAngle reads the plan rotation from the matrix's x axis by building a KVPoint2D from the axis and calling GetAngle. GetAngle works from the cosine, and near zero the cosine is flat. A turn of 1e-7 degrees changes it by far less than a double can show, so the angle comes back as zero and the arc is left unturned. The cosine form stops resolving somewhere near 1e-6 degrees. I don't want to change GetAngle itself, since other callers depend on it. Instead PlanAngle uses std::atan2(axis.y, axis.x) and converts with kRadiansToDegrees. That resolves 1e-7 degrees because the y component carries the small turn directly.

There are two edge cases. A near-zero axis, which I test with IsNearlyZero on the length, keeps GetAngle's answer rather than taking atan2 of noise. atan2 can also return -180 where GetAngle gives 180, so I map -180 to 180. The test builds real rotation matrices and checks three things: a 5e-8-degree turn leaves the arc untouched, which is presumably still below the existing tiny-turn skip; a 1e-7-degree turn changes it; and the new start angle lands within 1e-11 of the expected value.